When a folder that already holds pages is reused for a different book, or the library changes a book's manifest, a rerun can keep old pages under names that now belong to other images. The folder should record which book it holds so every page name shows what the current book puts there, and the command-line tests must still prove no partial file is left.

The fetcher is about to leave a second bookkeeping file in the books folder, `.bookfetch-book`, beside `.bookfetch-state`, to record which book the folder holds. Two CLI tests would then fail for the wrong reason. `FetchesTheWholeBookByteForByte` counts every regular file except `.bookfetch-state` and expects `m_names.size() + 1`, the pages plus the viewer page. `AnHttpsBookWhoseCertificateCannotBeTrustedWritesNothing` expects no regular file at all after the certificate failure. The marker is probably written as soon as the folder is claimed, so it can exist even when nothing is fetched.

I could loosen the count to allow one extra file. I would rather exclude the marker by its exact name, the same way `.bookfetch-state` is already excluded. That keeps the real guarantees tight: exactly the pages and the viewer page in the full run, and no page or partial file in the failed run. I am updating the comment so it explains why the marker is allowed. The behaviour itself, old pages giving way to the new manifest's images, belongs in the IIIF fetch tests.